Preparing a claim unit for lookup costs more than it should. Each unit's records are walked once just to find where the unit ends and then walked again to pack and split them. The separator scan also falls back to checking one byte at a time for the last few bytes of every record. Both run for every unit of every file, so export time suffers. I want unit preparation to produce exactly the same records, separators and chunk ends, but faster. The export benchmark should also time only row production, not the engine's unit count taken beforehand.

Right now `PrepareUnit` starts at `(*index_)[claim]` and steps forward while `l.SetClaimNo(r) == claim`, only to learn `u.end`. It then resizes `u.recs` to `end + 1 - start` and walks the same records again to fill them, find HLs and CLMs, and split the text. `SetClaimNo` is called once per record just for the bound, and the real work waits until the whole range is known. Nothing in the second loop needs `u.end` ahead of time: `close` works from `r`, and the HL and CLM bookkeeping looks only at records already seen. So I can merge the two into one loop with the same stopping condition, set `u.end = r` on each step, and take each `Rec` from `emplace_back`. One thing I still need to confirm is that `u.recs` is cleared before this loop. The old `resize` reset the length on its own, but appending would pile up records from an earlier unit. The `Rec&` from `emplace_back` is only used inside its own iteration, so reallocation on the next append does no harm. The empty case still holds: if the first record does not match, `u.end` stays at `start - 1` and `recs` stays empty.

In `State::Split`, the main loop reads eight bytes at a time and marks separator bytes with the usual has-zero-byte trick on `word ^ pattern`. The last `length % 8` bytes go through a byte-by-byte loop. Short records are common, so that tail is a real share of the work. Instead of running the trick over a shorter word, I read a full eight bytes from `r.text + k` and mask `found` so only the first `length - k` bytes count. The mask is `(1 << 8*(length-k)) - 1`. Since `length - k` is between 1 and 7 there, the shift stays within 8 to 56 bits. Byte order already matters here, because `countr_zero(found) / 8` gives the offset. I pull the per-word body into a small lambda that takes a keep mask, so the full words and the tail share one piece of code.

The over-read needs a bound. The bytes after the record's text are the next segment's bytes or buffer padding, and they must never be reported. The mask handles that, but the read itself must stay inside memory I own. `PrepareUnit` already computes `readable_end` from `l.buffer()`, so I pass it to `Split`. I take the word path only when `readable_end` is non-null and at least eight bytes remain from `r.text + k`. Otherwise the old byte loop still runs. That covers a record at the very end of the buffer and the case with no buffer at all. I still need to check that `l.Text(r)` always points into that same buffer. If it can point at a separate copy, the pointer difference says nothing about how far I can safely read.

I keep the old byte loop rather than padding buffers or copying tails into a scratch word. Padding would touch the reader, and a copy costs about what it saves.

In the benchmark, the start clock and CPU reading sit before `UnitCount`, so the count is timed along with the rows. I move both after the request is filled so only `Rows` and iterating it are measured.

Tests should cover records whose separators fall in the last one to seven bytes, and a record followed directly by a separator byte, which must not be counted. They also need a record ending within eight bytes of the buffer end, a lookup with no buffer, and units at the start, middle and end of a file. The expected result is that `u.recs.size()` equals `end - start + 1`, and that separator lists match the old byte-by-byte result.